The network-backed tests (ARES lookup, URL fetching, CNB rates, payers) point their configuration at the loopback server with a one-second time-out in every test. On a loaded machine or under sanitized builds, ordinary requests can run past that and fail spuriously. The generous time-out should be the normal case, and only the tests that check the time-out message should use a short limit together with an answer slower than it. This keeps the suite reliable without losing coverage of the time-out path.

Right now every fixture's SetUp calls test::PointConfigAt(server, "QIR.CFG", 1), so each request in these suites gets one second. The only test that needs a short limit is the "slower than the time-out" case. It delays its answer by 2500 ms and expects "Server neodpověděl do 1 s." Every other request, such as a normal ARES lookup or a 404, also has to finish within that second. A sanitizer-instrumented build on a busy CI host can miss it, and then a test meant to check something else fails.

My plan is to have fixtures call PointConfigAt without a time-out so they get the helper's default. I'm raising that default from 2 to 20 seconds and updating its comment to say why. In the table-driven tests I'll add a per-case timeout field that defaults to 20 and rewrite the config inside the loop with c.timeout, after ServeGet. Only the slow case sets it to 1. Its delay goes from 2500 to 4000 ms so the gap over one second is larger and the case can't pass by accident. The expected message text stays the same. Putting the short limit on that one case is better than giving the fixture a lower default, because the default now serves the common path.

The same change goes into AresTest, NetworkTest, CnbRatesTest, PayerTest and PayerListTest. CertificatesAreVerified writes its own QIR_SIT_TIMEOUT, and I'll move that from 2 to 20 as well. The tests should check that the one-second case still gives the exact time-out reason and that the other cases keep their current results.